The item cache gives every record its own file. A caller that already holds a fully stored item under one ID cannot make a second ID point at those same bytes, so the data has to be copied or downloaded again. Several IDs should be able to refer to one stored file. The cache's total size should count that file only once. Deleting one of those IDs should leave the file in place while another related record still names it, and the file should go when the last such record is deleted, even when two deletions run at the same time.

Right now each record's `ItemMeta` holds a `name`, and that name resolves to a file through `ItemFilePath(root_, name)`. `RemoveLocked` always deletes that file when it exists, then closes the item and unsets the record. `Size()` adds up `item->Size()` for every listed item. If two records named the same file, the first deletion would remove bytes the other record still uses, and the size would count them twice. Nothing stops a record from naming another record's file. The problem is simply that the code assumes one file per record.

Creating a sharing record is simple. Inside one `Update` transaction I copy the source record's meta and change only its `id`, so size, name and stored-bytes state carry over, and `GetItem` on the new ID reports the item as whole. If the target ID already has a record, nothing changes. If the source is missing, the call fails with `kNotFound`. For `Size()`, I keep a set of names already counted and add each file's size only the first time its name appears.

Deletion is harder. I could reference-count the file in the meta, but then every existing record would need a new field and the count would be stored twice. Instead I take a prefix from the caller that says which records may share the file. While holding the writer lock, `RemoveLocked` asks `store_->Prefix(sharers, 0)` whether another record with a different id has the same name, and keeps the file if so. The check and the removal happen under `mu_`, so two deletions running at once cannot both see the other record and both leave the file behind. Plain `DeleteItem` and other callers of `RemoveLocked` behave as before, because the parameter defaults to none. Both delete paths go through one private `Delete` so the close-then-lock sequence stays in a single place. A record without a valid name still has no file to remove.

The test should cover these cases. Sharing from a missing source returns not-found. Sharing again is a no-op. `ItemPath` and `IsWhole` work on a shared ID. The size counts the shared file once next to an unrelated one. The file survives until the last record under the prefix is deleted. A record outside the prefix with its own file is removed normally. Two deletions running concurrently still leave the file while a third record remains.